When a design check's demand is zero or negative (for example, a weld whose computed stress comes out at −71.36 with a limit of 160), the verdict still shows a utilisation figure as if the check were being used, probably 0.00 or a negative number. That misleads the reader. Such a check should pass and plainly say it does not govern: verdict and result "不控制", ratio "—". The overall summary should still report that all checks are satisfied.

Today `DesignCheck::ratio()` divides demand by limit, and only special-cases a zero limit. `verdictText` and `emitCheckTags` then always build "满足（利用率 …）" from that ratio unless the check carries a `decision`. A zero demand therefore probably prints a 0.00 utilisation, and a negative demand a negative one, even though nothing is being asked of the member. I want a check that does not govern to be its own state. It is still `ok()`, so the summary and the failure handling stay untouched. But `ratio()` returns NaN, so no caller can mistake it for a real utilisation. `verdictText` returns a shared `notGoverningText`, and `emitCheckTags` marks such a check idle. For an idle check the ratio tag becomes "—" and both the check and result tags become "不控制".

Decisions keep priority, so the idle test applies only when there is no `decision`. I could simply clamp the ratio at zero, but that still prints a utilisation. I drop the old expectation that `stressCheck(0, 0).ratio()` is 0, because zero demand now yields NaN. The test should loop over 0, a tiny negative and a large negative demand, and assert `ok()`, not `governs()`, the "不控制" verdict and the "—" utilisation text. It should also run `emitCheckTags` on a −5 demand and check the weld check, ratio and result tags, plus that the summary still reads "各项验算均满足要求。".